Top-level panels loaded from the resource always open at exactly their laid-out size and can never be resized. On a large screen the main window cannot be made bigger, so the plots stay small however much room there is. We want a panel that the resource marks as resizable to let the operator enlarge it, though never shrink it below its laid-out size. Its plots and the child panels that hold them should take up the extra room. Buttons below should move down and displays at the right edge should move right, so nothing leaves its panel. Panels not so marked should behave as they do today.

Today LoadPanel gives every top-level surface setFixedSize(width, height) using the resource's width and height. Controls and child panels are placed once, at the resource's coordinates, and nothing moves them again. The panel widget subclass handles mouse and context-menu events but not resize, so even if the window could grow, its contents would stay pinned to the top-left corner.

My plan has two parts. First, a "resizable" key in the panel's resource definition, read as false when it is absent. When it is true, the surface gets a minimum size equal to the laid-out size and an initial resize to that size, instead of a fixed size. Second, the panel widget overrides resizeEvent, calls the base implementation, and then re-lays out whatever opts in. I considered computing anchors from each control's position relative to the panel edges. I rejected it because a plot in the middle, a button below it and a display at the right edge all want different behaviour, and only the resource knows which. So each control or child panel may carry a "stretch" array of four shares in the order left, top, width and height. Each share says what fraction of the panel's growth beyond its resource size goes to that edge or extent. Shares are clamped to between 0 and 1. The growth dw and dh is floored at 0, so the laid-out size is always the base, even if a resize event ever comes in smaller. Controls use their resource rectangle. Child panels use their stored left and top, because those may differ from the resource. After moving a control I call PlaceLabel so its caption follows. Anything without a "stretch" key is left alone, and that keeps every existing panel unchanged.

Cascading comes for free. When a child panel is resized by its parent's Follow, its own resizeEvent fires and lays out its own controls against its own resource size. The main window can therefore grow the data panel, and the data panel can then grow its graphs. Missing res or w pointers have to be skipped. The resources for the main and data panels still need "resizable" and "stretch" entries added, and the share values need checking so the layout really holds.

A test should enlarge the main window and wait for the RGB plot to grow by exactly the added size. It should check that the send button moves down only, that the progress display moves both right and down, and that the side band graph keeps to the right edge. It should also check that every visible control stays inside the data panel. Resizing back should restore the original geometry, and the minimum size should equal the base. A screenshot of the enlarged window would also help.